H.264 recordings come out with different bytes depending on how many processors the process may use. The same frames at the same settings should give the same file on one core as on many, with only the speed changing. A killed recording should also lose no more than about a second of video. Today frames queued ahead of the encoder add to that loss on top of what the encoder and the muxer hold. The "threads" setting should keep working as an upper bound, with 0 meaning the writer decides.

Right now libx264 gets `thread_count = settings.threads` with `FF_THREAD_SLICE`. When that is 0, libavcodec picks a count for the cores the process may use. Each frame is split into that many slices, so the slice layout, and with it the bitstream, follows the processor count. Slices were chosen because they hold no frame back, which fits the half-second budget in `encoder_delay`. The cost is that the output is not reproducible across machines or affinity masks. The comment I am writing also puts slices at about a third slower. In front of the worker there is a queue of `kQueueLimit = 8` frames. Those are lost on a kill as well, and the delay budget does not count them.

I'll switch libx264 to frame threading and derive the thread count from the frame rate only. The budget `held = floor(fps * 0.4)` clamped to 0..120 stays as it is. Each frame thread past the first holds one extra frame, so they come out of that budget. I give one frame thread per four frames of budget: `1 + held / 4`, capped at 8, or at the user's `threads` when that is positive and below 8. From eight frames of budget on, I also turn on a `sync-lookahead` of 1, so libx264 runs its look-ahead on a thread of its own and not on the worker. That frame comes out of the budget too. The rc look-ahead gets what is left, `held - 1 - (frame_threads - 1) - sync_lookahead`, clamped to 0..10. B-frames stay at `min(3, lookahead)`. At 12 fps this gives two frame threads, no sync look-ahead, a look-ahead of 2 and two B-frames. At 30 fps it gives four threads, sync look-ahead on, a look-ahead of 7 and three B-frames. At very low rates `held` is 0 and everything collapses to one thread with no look-ahead and no B-frames, which is still valid.

Another option is to keep slices with a fixed slice count. That would make the bytes independent of the core count, but it keeps the slowdown, and frame threads fit inside the budget anyway. Capping at 8 keeps high frame rates from spawning a thread per four frames without bound. The H.265 path keeps slice threading with `thread_count = threads`. Its thread pool goes through x265-params, which I'm leaving alone here. The new test checks it as well.

The queue drops to 1. One waiting frame is enough for the next frame's conversion in `add()` to overlap the encoding of the last one. While the encoder is behind the camera, `add()` blocks, and the camera's frame thread then drops frames before the writer instead of piling them up in it. What a kill loses is then the waiting frame, the frame being encoded, the encoder's held frames and the open fragment or cluster. That is still about a second.

Several comments need updating to match: the comments in the file, the `threads` comment in `VideoSettings` (now "most encoder threads; 0: as the frame rate allows"), the `VideoEncoder` class comment about the queue, and the benchmark's description of the default. The kill test's description of what is lost changes too. `record_and_kill` should note that the recorder keeps handing frames over until the kill, so the writer is as full as it gets.

The test I want pins the file bytes. With `sched_setaffinity`, encode the same 40 stamped frames once pinned to a single CPU and once on all of them, for H.264 and H.265 at 12 and 30 fps, and require identical, non-empty files. It should skip when only one CPU is available and restore the affinity afterwards. The existing in-order-frames test over thread counts and the kill test should keep passing unchanged.